The window-block settings test restarts the application twice, once to check the stored width and user files directory and again just to load a stored file extension for the Open dialog. Each restart costs time and setup. One restart carrying all three settings should cover the same behaviour.

Right now the test calls restartWith with a tagged block containing main_width and pathUserFilesDirectory, passing false as the second argument. It checks windowWidth and userFilesDirectory, then restarts again with only lastFileExtensionSelected (using the default second argument) so the Open dialog check can run. The second restart exists only to get the extension into settings. Nothing in the checks needs two separate sessions: the width, directory and extension values are independent tags in the same block.

So I put all three tags into one tagged string and call restartWith once with the default argument, not false. The extension check then has to run in the session that restartWith set up with its default. The width and directory assertions stay the same. The Open dialog part still cancels the file request, sends ID_OPEN and expects exactly one file request. The test still has to confirm that xyz preselects the matching pattern after this single restart. If the combined block parses, it also shows that the extension tag works alongside the others.